Each test file for the table code keeps its own copies of the same helpers. They read a file into a string, write a file, build a table from rows or from terms, list a table as lines, record observer events, and set up a per-test temporary folder. The copies drift apart and make the suites longer than they need to be.

Gather these helpers in one shared place. At the same time, fill the gaps the table-file tests leave open:
- Check that a saved file matches the document byte for byte, also for a very large table.
- Cover more kinds of invalid UTF-8.
- Check that an open that fails leaves a view of the table unnotified.
- Check that a successful open reports exactly one reset.

The table file tests define contentOf, writeFile, tableOf and a fixture. The fixture builds a folder under the temp directory named after the pid and the test name, and removes it in TearDown. It also has a filesInFolder helper that lists and sorts the file names. The calculation, command-line, print page and row command tests each carry their own versions of some of these. Those are tableOfTerms, linesOf, RecordingObserver and the temp-folder setup. I mean to move all of them into the shared test support header and have each suite pull them in with using-declarations. The table file fixture then keeps only a path helper that delegates to a TemporaryFolder member. That folder owns creation and cleanup, and it gives fileNames() in place of filesInFolder.

I could make a common gtest fixture base instead, but the print page tests are plain TESTs and the command-line fixture has its own writeFile. A value type that cleans up in its destructor fits all of them without inheritance. The folder still needs a distinct prefix per suite and per-process uniqueness, as today. Whether the shared helper also uses the test name needs a look.

On coverage, WritesTheDocumentLayout only checks zero and one row, so the comma between rows is never pinned. I'll turn it into a table of cases: empty, one term, and two terms. The two-term case shows that every row but the last ends with a comma and that each sits on its own line. Building the table via tableOfTerms drops the manual addRow/storeTerm loop.

EveryKindOfTextSurvivesSaveAndOpen only proves a round trip. It does not prove that saveTable writes exactly what tableDocument produces. A writer that flushes in pieces could split or drop bytes at a boundary. So I'll save tables of 0, 1 and 40000 rows, with umlauts, quotes and tabs in them, and compare the file with the document. Printing a multi-megabyte string on failure is useless, so I'll compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE on equality.

The UTF-8 test currently spreads four cases over the four fields. I'll make each case fill all four fields and add the forms it misses:
- a sequence cut short by an ASCII letter, where the lead and continuation each become a replacement and the letter stays;
- an overlong two-byte form;
- a four-byte code above U+10FFFF;
- a lone continuation byte.
A final case checks that valid euro, emoji and umlaut characters pass through untouched. The expected counts of U+FFFD follow replacement per maximal bad byte, as the existing surrogate case already shows with three.

Opening is where a view cares most. A failed open must not send a reset, or the model would invalidate its view for nothing. A successful open should report exactly "reset" then "was reset", not row-by-row removes and inserts. I'll attach a RecordingObserver in the refusal tests, for both bad content and unreadable paths, and expect no events. In the open test I'll first try a truncated document and expect no events, then open the real file and expect exactly the two reset events. If openTable currently clears the table before parsing completes, this will expose it. That probably needs checking in the implementation.

The directory-open case now uses folder_.folder(), and the remaining filesInFolder calls become fileNames(). The fstream and sstream includes go. algorithm comes in for std::count, and the pid-based naming moves out with the fixture.